The float and double overloads of errvaclass's div, linear_interp and spline_interp are written out twice each. The two copies differ only in the element type, and in linear_interp versus spline_interp only in which worker they call. Because of this, a signature change or a new argument has to be made in several places, and the copies can drift apart without anyone noticing. I want each family defined once, so the float and double members cannot disagree. The public member signatures and their behaviour must stay exactly as they are, so callers and the header declarations need no change.

Right now errvaclass::div has two hand-written bodies, one for float and one for double. Both forward to the divide template with *this and the same nine arguments. The table members follow the same pattern four times: linear_interp for float and double forwards to linear, and spline_interp for float and double forwards to spline. The argument list is always y, y_sigma, flags, x, n, xa, ya, ya_sigma. Apart from the type and the worker name, the bodies of each shape are the same text. That is the whole problem: six definitions share two shapes, and the repetition hides whether they still match.

The obvious alternative is to make the members themselves templates. These are declared as ordinary overloads in the class, and the header probably presents them that way to callers. Turning them into templates would change the declarations and possibly the exported symbols. So I'll keep the overloads as they are and generate their out-of-line definitions with a small macro per shape. One macro takes the type and emits div. The other takes the member name, the type and the worker template, and emits the table member. This matches what is being done for the C entry points, where ERRVA_TRIPLE_ENTRY, ERRVA_INTERP_ENTRY and ERRVA_FETCH_ENTRY now stamp out the float/double pairs. The shared API macro also moves into a common header there. I'll leave interp alone: it forwards to dispatch and carries an extra order argument, so it doesn't fit the table shape.

The details to watch are in the expansion. Each macro body must be a complete function definition, with line continuations and no trailing semicolon at the call site. The generated signatures must match the class declarations token for token (references for outputs, plain pointers for the tables), or the compiler will find no declaration that they define. Passing linear or spline as a bare name keeps template argument deduction working the way it does today. I'll put short comments above each macro, since a macro hides its intent more than a plain function does.

No behaviour should change, so the existing tests are the main check. They should still call every overload in both precisions and get the same results. A useful extra check is a test that calls div, linear_interp and spline_interp with float and with double arguments. It should confirm the right worker is reached in each case, for example that spline_interp differs from linear_interp on curved data, so a copy-paste slip in the macro arguments would be caught.